A database file placed in the data folder from outside can carry triggers the program never creates. Such a trigger could, for example, quietly change other rows on every save or refuse deletes. No trigger in a file should ever run on any connection the program opens, in any open mode. If the engine cannot guarantee that, opening should fail instead of going on. Tests that drive failures also need a way to let the first few matching statements through and fail a later one.

Today `Database::open` turns on extended result codes, applies the key and registers the text and aggregate functions. Nothing stops a trigger stored in the file from firing on the program's own inserts, updates and deletes. The program defines no triggers, so whatever fires comes from the file. I set the connection's trigger switch through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_TRIGGER` right after the extended codes, before the key, so it holds for every mode.

I read back the value the engine reports rather than trusting the call. If it fails or triggers stay on, I throw `DbError` with `erro::Desconhecido`, because continuing without the guarantee is worse than not opening. I prefer this switch to dropping triggers from the file, which would alter a user's file, and to only scanning the schema. The schema checker elsewhere judges files from outside, but the switch covers every connection, including ones opened later.

The test should put triggers in a file and insert through the same connection. It should then reopen and insert again, and also create a temporary trigger that would wipe the table. The expected result is rows 1 through 4 untouched and a delete that succeeds despite a RAISE trigger. It should also read the switch back on both a normal and a `Leitura` connection. I still need to confirm that this engine build really blocks temporary triggers as well.

For the failure hook, `failNextMatching` gains a `skip` count, which probably defaults to 0 in the header. The `Injected` record needs a matching field, and `failNextMatchingAsEngine` passes 0. In `checkInjected`, a matching entry with skip above zero loses one and the loop continues, so later entries still get their chance. Only when skip reaches zero does the entry fire and get erased. The test for this is: skip 2, two inserts pass, the third fails, the fourth passes, and the count is 3.